A procedure name written alone as the first statement of a batch runs it like EXEC, but only in its plainest form. A bracketed or schema-qualified name with arguments, such as "[dbo].Dup 1, 'x'", is rejected as a syntax error. These forms should run the procedure too. A bare name after another statement should still be a syntax error.

Today Executor::Statement only tries the bare-procedure case at the end of its keyword dispatch on w. It requires that w is not a reserved word and that the next token is not a symbol. A qualified name like "[dbo].Dup" fails because the token after the first part is the "." symbol. A trailing ";" fails for the same reason. A bracketed first part probably never reaches that branch as a plain word at all.

I will move the check to the top of Statement and apply it only when first is set. It uses IsIdentifier(pos_), so bracketed names count. A Word token that IsStarterWord recognises is excluded, so real statement keywords keep their meaning. The next token must be a non-symbol, ".", or ";". The old branch then collapses into a plain SyntaxError(pos_). A name that is not first falls through to that same error, probably error 170. The tests should pin "[dbo].Dup 1, 'x'" succeeding and "SET NOCOUNT ON\nDup" still returning 170.